Tests that drive the LED test rig select devices, and a selection picks a project in the program folder. Only tests that set up a throw-away folder themselves are isolated. Any test using the rig should get one automatically, so selections never touch a real program folder.

Right now the rig only builds a parent widget, the model, the view model and the view. A throw-away program folder exists only where a test class makes one itself. The view test creates a TempProgramFolder in init() and resets it in cleanup(). Its project and language tests then write files through that member. A selection on the rig chooses a project in the program folder, so every rig really depends on that folder. Tying it to one class's init/cleanup leaves other users of the rig unprotected and spreads the setup around.

I'll make the folder the first member of Rig. That way it is created before the model and view and destroyed after them. This include moves into the rig header. The view test drops init(), keeps cleanup() for releasing the translator, and uses rig.program. installLanguageFiles becomes static and takes the rig. It must then run after Rig is built, because the folder now lives inside the rig. The existing project and preset checks should still find their files under rig.program.